The scripted test server can only frame chunked bodies itself, always correctly. That makes it impossible to test how the HTTP client copes with chunked bodies that carry chunk extensions, odd framing, or a connection cut at a precise point inside the chunk syntax. We need a way for a test to send a chunked body exactly as written, and the server's own test should confirm that a client decodes it.

Today the scripted server's framing test loops over a close-delimited body and two chunked bodies, one of them empty. It checks that Content-Length is absent, that Transfer-Encoding has the expected value, and that the fetched body equals the body scripted in. In every case, what the client reads is exactly what the test put in. The new framing, ChunkedAsWritten, breaks that assumption. The server sends "Transfer-Encoding: chunked" but passes the body through untouched, so the scripted text already holds its own chunk lines and the decoded result differs from it.

I am adding an optional `received` field to each Case and comparing against `c.received.value_or(c.body)`. The existing cases keep their meaning with std::nullopt, and that avoids repeating every body. The new case writes "2;x=y\r\nab\r\n1\r\nc\r\n0\r\n\r\n" and expects "abc". That pins down two things: chunk extensions are ignored, and the terminating zero chunk ends the body. This needs `<optional>`. The header-writing code must also treat the new enumerator like Chunked. The client's truncation tests rely on exact byte positions within chunk framing, but they use the server's own Chunked framing, not the raw mode.